The test that every command in the main window's table has a menu item or control accepts a command as soon as its action sits in any menu at all, even a menu that is not the window's. It should only count menus the window itself owns, so a command missing from the window's menus is still reported.

Today the anonymous helper inMenu walks the action's associatedObjects() and returns true for the first QMenu it meets. It never asks where that menu lives. A popup elsewhere, or a menu built by some other part of the program, makes the command count as present even when the window offers no item for it. As the window takes on more, such as the wizard host and the shared drop-downs, the chance of actions ending up in outside menus probably grows. That would let a real gap go unnoticed.

One option is to keep the helper and add a check that the window is an ancestor of each associated menu. It is simpler to collect, once, the actions of every QMenu that findChildren finds under the window, and then test membership. That set is built from the window's own object tree, and findChildren is recursive, so submenus are included. The cost is that a menu not parented under the window no longer counts, so the window's menus need to keep the window as an ancestor. I still need to check that they do. The helper goes away, and the file needs the QSet include. The test should still require that each row's action is found by name under the window. It should also require that the action is either among the window's menu items or has a widget of the same name.